Today, when no file can be made beside the target, every replacing output falls back to writing the target in place. A crash or a full disk then truncates or loses the existing file. Only the settings file needs this fallback, because users may keep settings in a folder they cannot add files to. Every other output should fail and leave its target untouched.

Right now the TReplacingFile constructor opens a ".part" file beside the target. If that open fails, it always clears the stream and goes on to try the target itself. That fallback gives up the whole promise of the class, that a complete file replaces the old one or nothing changes. It is applied to every caller, even though only SaveLines has a real need for it. I'd rather the caller choose it than have it apply by default. So I'll give the constructor a TFallback argument that defaults to NoFallback. The constructor returns early unless the caller passes InPlaceFallback, leaving IsOpen false. The existing IsOpen check in each caller then reports the error. Making it a named enum rather than a bare bool keeps the call site readable.

SaveLines passes InPlaceFallback and gets a comment explaining why. Any other callers probably need a look to confirm they are fine with strict behaviour. The header comment has to describe the new split. Tests should check three things. First, in a folder that refuses new files, a default file fails and the target's contents stay unchanged. Second, in the same folder, InPlaceFallback writes the target. Third, both modes still take the normal rename path when the ".part" file can be created.